When we take over configuration of a device that sits behind a receiver, only the device is claimed: we write our cookie and nothing more. The receiver is never told, even though it is the receiver that keeps the devices behind it configured while its SP bit is set. Before a device behind a receiver is claimed, that bit should be set on the receiver. On shutdown, the receiver should be released again. A failure to release the receiver must not stop the device's cookie from being reset.

Today `set_configured_async` calls `claim_with_new_cookie` when the device has no configuration yet, and then reports the config change. The transport's type makes no difference. In `device_shutdown_async` the features are shut down first. If the device holds no configuration and its cookie is not unverified, the function returns at once. Otherwise it looks up feature 0x0020 and calls `SetComplete(0)`. The receiver is never involved at either end.

I am adding a private step, `claim_receiver_sp_bit`, that runs before the cookie claim. It acts only when `connection_type_ == 1` and the transport casts to `IPairedTransport`, and returns a ready future otherwise. Casting the transport works because the paired transport is the part that knows how to talk to the receiver. The `IReceiver` reached through the bus would give the kind, but not this request. I record the claim in an atomic `receiver_sp_bit_set_`, which the header still needs to declare. I set it before the request goes out, so shutdown also tries to release the receiver when the request itself fails. In the claim chain I call `done.get()`, so if the SP bit cannot be set, the cookie claim does not run and the error reaches the caller. Each continuation goes back onto `device_executor()`, and those that need the device re-lock it through `lock_or_removed`, as the rest of the file does.

At shutdown, the receiver release comes first: when the flag is set, the connection type is 1 and the transport is paired, I chain `shut_down_receiver_async`. The early-return branch must then return that chain and not a fresh ready future. Otherwise a device that never got a cookie, or whose cookie is settled, would leave the receiver claimed. In the cookie-reset path, the continuation after the release uses `done.ignore()`. The reset has to happen whether or not the receiver took its bit back, so a receiver error must not block it.

Tests should pin down several points. A device behind a receiver sets the SP bit before the cookie is written. A direct device, or one without a paired transport, never touches the receiver. A failed SP-bit request makes `set_configured_async` fail without writing a cookie. At shutdown, release happens before the cookie reset. A failing release still lets `SetComplete(0)` run. A claimed device whose configuration needs no reset still releases the receiver.